The version-info class only treats a path as the running program when it is empty or canonically matches the program's own executable. Callers that know a path stands for the running program, such as a copy, wrapper or test fixture, cannot say so. Those paths report no version information. Callers also cannot supply explicit major, minor, release and build numbers for them.

Right now `Read()` decides for itself whether `FFilePath` is the running program. It treats an empty path or a canonical-path match against `OwnExecutablePath()` as the running program. Only then does it fill `FAvailable` and the version fields from the `QUORVANEL_VERSION_*` macros. Every other path gets zeros and no availability. So the running-or-not decision is locked inside `Read`, and a caller cannot override it. I'll pull that test out into a static `IsRunningProgram(path)` and make `Read` take `running` as a parameter. The constructor and `SetFilePath` keep their behaviour by passing `IsRunningProgram(path)`.

A new `BindToRunningProgram(path, numbers)` sets the path and calls `Read(true)`. If an array is given, it then overwrites `FMajor`, `FMinor`, `FRelease` and `FBuild` in that order. The override has to come after `Read`, or `Read` would reset those fields. I'm using `std::optional<std::array<int,4>>` rather than four defaulted ints so that "use the build's numbers" stays distinct from explicit zeros. The header needs `<array>` and `<optional>`.

Tests should pin several cases. A bound arbitrary path reports available with the build's numbers. Given numbers replace only those four fields. A later `SetFilePath` on a non-running path goes back to unavailable.